The filter expression parser has a public `FUnicodeNames` field. The only caller sets it after it has already built the parser. So whether the parser accepts Unicode in field names depends on a mutable public member that defaults to false, and a caller that forgets to set it silently gets the wrong behaviour. The setting should be fixed when the parser is constructed and kept private, like its other options.

Right now `TParser` takes the data set, the text, the filter options, the parser options and the writer in its constructor. The Unicode-names switch is different. It sits in a `public:` block as `bool FUnicodeNames = false;`, and `TExprParser`'s constructor assigns it from `UnicodeEnabled` on a separate line after building the parser. That works, but it is the only state set from outside, and it is the only option that can be left at a default that disagrees with the `TFilterExpr` writer, which already receives `UnicodeEnabled` itself. I'll add a `bool UnicodeNames` parameter before the writer reference and initialise the member in the initializer list. I'll also move the member into the private section between `FOptions` and `W`, so the initialisation order matches the declaration order and no reorder warning appears.

I considered folding the flag into `TParserOptions`. But that type's shape belongs to callers beyond this file, and the writer already takes the flag as a separate bool, so a plain parameter is the smaller and more consistent step. The default initialiser goes away, so every construction site must now pass the value. The one in `TExprParser` does; any others still need a look. A test should check that a filter naming a field with non-ASCII characters compiles when Unicode is enabled, and behaves as before when it is disabled.